When the program checks for updates, its HTTP request goes out under the network library's generic browser User-Agent. The server cannot tell which program or version is asking. The update request should identify itself as Tarvolen with its short version number.

The HTTP helper currently hands a bare QNetworkRequest built from the URL to QNetworkAccessManager::get. Because of that, Qt fills in its own default User-Agent. I plan to build the request explicitly and set UserAgentHeader to "Tarvolen/" followed by ShortVersion from the build info header. I prefer doing this inside the one place that performs the GET. Threading a header through every caller of the update code would be more work, and setting it there means every fetch gets the same identity. The redirect policy and the streaming of the body stay as they are.

The existing waiting test uses QTRY_VERIFY to wait only until the request line appears. That can pass before the headers have arrived, so I first wait for the blank line that ends the headers, "\r\n\r\n". Then I check the GET line, and then that a complete "User-Agent: Tarvolen/<ShortVersion>" header line is present. The check includes the surrounding CRLFs, so a header with extra text appended would fail. If it fails, the message prints the raw request.